The window's backup and restore commands do not yet take part in the newer backup handling. A backup writes protected copies, and those copies have to be written and read with the user's own pass phrases, never the built-in ones. A restore that replaces the current book needs the user's confirmation first, and it has to be able to keep the replaced book somewhere. After a backup, the user should see a short summary on the status line instead of a balloon that covers the tray. A backup that was killed partway should not leave half-finished files in the backup folder the next time the program starts.

The window's BackupHostImpl serves both the backup host and the progress bar. Today it answers the lock wait, reports a busy folder, and moves the bar. The backup host interface now also asks for the backup keys, for a set-aside place used by restore, for a confirmation before a restore, and for a report when a backup finishes, so the window has to answer each of these. For the keys, I build a BackupKeys from the settings' key1 and key2 the first time they are asked for, and keep it in a private unique_ptr. I return nullptr when settings_.usable() is false. Falling back to the default phrases would write copies the user's own phrases could not open, so the sequence has to see that no keys are available instead. The set-aside place can come from the window's existing setAsidePlace(). The confirmation goes through p_.dialogs->askYesNo with the restore title. If there is no dialogs object, the answer counts as no.

The summary arrives with several lines. The status line can show only one, so I turn each newline into two spaces and drop carriage returns, then pass the result to setStatus without the balloon. On startup, next to removeLeftovers, I call removeUnfinishedBackup with backupNotePath. It should probably run regardless of haveFolder, since the note belongs to the backup side and not to the address-book folder.

Tests should check that unusable settings give no keys, that a restore is refused when there is no dialogs object, that a "a\r\nb" summary shows as "a  b" on the status line, and that leftover files from a killed backup are gone after start.